A goal that the multiple-normal-form search cannot join is reported as refuted when the run ends with it still open. Sometimes the set's exploration is incomplete: a kind of fact is unused, there is a size limit, or some terms stop seeing new facts. In those cases a goal whose sides have the same normal form under the current rules and equations can be wrongly called refuted. Before a goal is left undecided, this normal-form check should settle it, so that no provable goal is reported as refuted.

Right now MNFZ_ZielErledigtMitNeuemFaktum adds the fact to the goal's NMenge and expands the set. The goal counts as proved only when MNF_JoinedNMenge reports a join. MNFZ_ZielFinalerDurchlauf works the same way on its last pass. Whether a goal is decided therefore depends entirely on how far the set's search got. The search can miss a common term of a convergent system when useR or useE is off, when maxSize is nonzero, or when tryAll is off. In phase 4, every pass normalises the roots, so there the search is not incomplete in this sense. An open goal at the end is read as refuted, and that reading is wrong in these cases.

My plan is to add a predicate for that incompleteness, plus a fallback. The fallback copies both root terms, normalises them with NF_Normalform, and compares the results with TO_TermeGleich. If they are equal, it marks the set joined and sets join1 and join2 to normal-form steps from the roots. A root whose term is already in normal form stays itself. Otherwise I build a fresh ColTerm from the root, colour it with the root's colour and give it depth tiefe+1 and vater set to the root's nummer. freeJoin1 and freeJoin2 record which of these coloured terms are fresh. This keeps the existing join representation, so whatever later reads join1 and join2 probably needs no change, though it still needs a look.

If the forms differ, both copies must be freed, and if a side is unchanged, its copy must be freed too. After each new fact I call the fallback only when the set is still unjoined and its search is incomplete. On the final pass I call it unconditionally, and it returns early when the set is already joined. A test should take a goal that becomes joinable only after rewriting, run it with maxSize set or with equations disabled, and check that it is proved rather than refuted.